The settings screenshots are taken with a key grabber that grabs nothing, so every shot, the Shortcuts pane included, shows the settings as they look on a desktop where no program may grab keys. That is not what most X11 users see. The usual shots should show a desktop that allows key grabs. There should also be one more shot, per theme, of the Shortcuts pane on a desktop like Wayland that allows none, where the pane tells the user which commands to bind in the desktop's own settings instead.

In `settings(theme)` the screenshot run builds one `KeyBindings` on top of a `NullHotKeyGrabber` and hands it to the `HotkeyService` and the settings window. Since the pane now behaves differently depending on whether keys can be grabbed, every shot comes out in the no-grab state. I swap that grabber for `FakeHotKeyGrabber`, with a comment saying it stands for an X11-style desktop. The main shots then show the ordinary recorder.

I keep the no-grab view as its own shot rather than toggling the main grabber halfway through. A `KeyBindings` holds its grabber for life, so the cleanest route is a scoped block with its own `NullHotKeyGrabber` and `KeyBindings` on the same `defaults`, `notifications` and `layout`, plus a `HotkeyService` over them. That service is probably needed so the bindings are registered the way the pane expects, though I should check. I put a bare `ShortcutsSettingsPane` in that block, built from a `RecorderEnvironment` with the shared `systemShortcuts`, an empty third member and a no-op callback. I size it to the window's width and to its own `sizeHint()` height, show it, wait briefly for layout, and save it as "settings-<theme>-1-no-grabs". The block ends before the focus shots, so the extra objects are destroyed and the window's state is untouched. Because both bindings share `defaults`, the second one must not rewrite stored shortcuts in a way that changes later shots; that still needs a look.

I also sort the includes and add the pane's header. To check the result, I run the tool for each theme and look at both images: one should show the recorder, the other the advice on which commands to bind.